When the home is initialised with the demo channel, that channel is always enabled, so a service started on the new home scans it straight away. Packagers want a way to create the demo channel disabled, so a fresh install scans nothing until someone enables a channel. A disabled option given without the demo should be rejected.

Right now RunInitHome accepts only --demo and fails on any other argument. DemoChannelRow always writes DISABLED = 0, so every new home made with --demo has a live Demo channel. I will accept a --disabled option next to --demo. DemoChannelRow takes a flag that sets the DISABLED column, and the printed message gets a " (disabled)" note. I will not give the flag its own meaning without --demo. With no channel row there is nothing to disable, so "--init-home --disabled" alone fails with "--disabled goes with --demo". This check has to run before any files are made.

The home test already loops conceptually over wrong argument sets. I will turn it into a real loop over {--all} and {--disabled}. Each case must exit with status 1 and must leave no QUILLON.GDB in the other home. The existing duplicate-argument case still expects status 2. On the service side, a home whose channels are all disabled should reach READY. It should then start and load the channel once a reload follows enabling it. That is covered elsewhere.